In the data window, the edit commands (find, insert, delete, duplicate, replicate, filter) do not follow what the user is doing. They are not reset when the page changes. They are not switched on and off as the focus enters and leaves the lines grids. Opening the find window or a dialog and returning also counts as leaving and re-entering the window. The commands should match the current page and grid, so users never see actions that don't apply.

Right now the focusChanged handler in the constructor uses the `antes` widget Qt passes in. So when the find window or a dialog takes the focus and gives it back, the window looks deactivated and then reactivated, and FormActivate runs again. I'll ignore any focus change whose new widget belongs to another window. I'll also remember the last widget in this window in a QPointer, ultimoFoco_, and use it as "before" instead of Qt's argument. QPointer matters because that widget may be destroyed in the meantime. The page show handlers don't reset commands either. TabNomAsgShow will call a new ComandosDePagina. It switches everything off, then turns on find, and turns on insert and delete except on the names page when NoNuevosNombres is set. It adds duplicate on the lines pages, and replicate plus the filter buttons on the main lines page. MontarPaginaEntidad and TabComentShow will start from DesactivarEdicion.

I'll track which lines grid holds the focus in rejillaConFoco_, checking with isAncestorOf so the grid's editors count. I'll also skip other windows here, so a dialog doesn't fire enter and exit. The enter handler has to cover ErroresEnTablas and a non-empty combo filter, which the FiltroDeCombos helper reports. Tests should check that a round trip to the find window fires neither activation nor grid exit. They should also check which commands each page leaves on.